Viewing a file does not work well with the editor setting. The setting is passed as a single program name, so a command with options such as "kate -n" fails. When the editor cannot start, the desktop opener is tried, and if that also fails the user only gets a generic "editor not started" message. An empty editor setting is handled no better.

What I want instead: the setting accepts a program plus its options, and the file is passed as the last argument. When no editor is set, the file opens in the program's own read-only viewer. When the editor fails to start, the error names the exact command that was tried, and the built-in viewer then shows the file anyway.

Right now `viewFile` calls `launch(editor, {path})`, so the whole setting string is treated as the program name. If that fails and the editor is not `GeneralSettings::kDefaultEditor`, it retries with that default. Otherwise it shows `str::EditorNotStarted`. Because of this, "kate -n" can never start, and a failure tells the user nothing useful. The fix is to turn the trimmed setting into a command with `QProcess::splitCommand` and append the path. A path picked with Choose may contain blanks, though, and splitting would break it. So if the trimmed text is an existing file (`QFileInfo::isFile`), I keep it whole. I expose this as `editorCommand` so tests can check it directly.

I drop the retry with the default editor. The read-only viewer via `showFile` becomes the single fallback. It covers both an empty setting and a failed launch, so the `GeneralSettings` include is no longer needed. The error uses the new `EditorFailedCommand` string, which still needs to be added to the string table. It shows the program and its arguments, and quotes any argument that contains a space. The header comment should describe all of this. The settings page probably needs its editor field made editable so users can type a command, and it should still save through `textEdited`.

Tests should pin down the following:
- "kate -n" launches as `kate` with the arguments `-n` and then the path, and no viewer opens.
- An empty editor launches nothing and opens a viewer showing the file's text.
- A failing "notepad.exe" produces one error dialog naming the command, plus a viewer.